The object picker's protect and unprotect act on every selected object, built-ins included. Unprotecting a plane, the frame or a unit vector leaves a figure its own text cannot describe, because the text reads those back as protected. Protection changes should touch only user objects, the origin and the axes. A selection with none of those should change nothing and record no undo step.

protegeObjets today returns false only for an empty set. Otherwise it takes an undo snapshot, marks the figure modified and flips kDrapeauProtege on every object in the set. The text writer (ecritProtections) writes protection lines only for user objects and for kPremierElement through kDernierAxe. The other built-ins are always read back protected, so unprotecting one makes a figure that no longer matches its text. I'll move that test out of the writer's local lambda into a shared constexpr next to kDernierAxe. Both the writer and protegeObjets can then use it, so the two rules cannot drift apart.

In protegeObjets I filter the set first. The snapshot and the modified flag have to come after the filter, so a set made only of fixed built-ins returns false with no undo step. The header comment needs updating. The undo test that used protegeObjets to unprotect oxy has to set the flag directly instead, and its expected undo depth changes. A new test should cover a set of planes, the frame and the unit vectors (no change, zero snapshots), and a mixed set where only ox and M move.